The page has no way to make HTTP requests to the API server through the host. The host should expose a command that performs one HTTP exchange for the page. It takes url, method, optional headers, body and a timeout, and returns the server's status, headers and body. Failures should be reported back to the page.

Today add_host_commands registers the log and recording commands, but nothing lets the page reach the API server through the host. The actual exchange lives in a new services unit whose proxy_http_request takes an HttpProxyRequest. It answers with body, headers, ok and status for any status code, and throws CommandFailure when no complete answer is read. So the shell side only has to map arguments onto that struct and register it as an async command, because a network call should not block the shell. Headers arrive as a JSON object of strings, and Args has no accessor for that shape. I'm adding optional_string_map, which returns name/value pairs in the object's key order. It rejects a non-object value, or any member that is not a string, with the usual "invalid type" failure.

Missing headers become an empty list. A missing body or timeoutSecs stays empty, and the service then falls back to kDefaultProxyTimeoutSecs. Method case is left for the service to handle. Tests should pin down four things: header order is kept, a non-string header value fails with the expected message, absent optionals are accepted, and a non-2xx status still comes back as a normal result rather than a failure.